When a keys document is broken near its end, loading it falls back to the XML library just to report the fault. For a large document the library first builds nodes for everything that parses before the break; its own comment puts 60 MB of keys at about 1.2 GB. A large document that is merely cut off should instead be reported cheaply, as "not XML" at the line where it breaks, and nothing should be loaded. Small broken documents should keep the library's wording. The streamed reader must only call a document broken where the library would also fail to read it.

Today `readDocument` tries `readStreamed` first. When that walk gives up, it falls back to a `TiXmlDocument` parse, both to read the text and to describe the fault. `xml::Walk::walk` returns a bare false in two kinds of case. Some are real faults: an end tag that doesn't match the open element, an end tag with no closing `>`, a start tag that fails, or text that ends while elements are still open. Others are things the walk just doesn't follow, such as text where no root has been seen yet. Because the caller can't tell these apart, every give-up pays for the library's full node tree. That is what makes a large, truncated file so costly.

I'll have the walk report where it stopped, but only when the stop is certainly a library fault too. That holds for a stop in a start tag, at a bad end tag, or when the text ends inside the root. For the "not followed" exits it reports npos. For a document that ends inside an element, the position is where the text runs out if `p` is still valid, and otherwise the start of the node being read. `readStreamed` turns the byte offset into a line by counting newlines in the prepared text, and hands it back through an optional `brokenLine` pointer that is zeroed on entry. Because the parameter is optional, existing callers keep compiling.

I'm not dropping the library fallback for every broken document, because its messages are more specific, and small documents cost little to parse. `readDocument` will only use its own message, "not XML: the document breaks off here", when there is a broken line and the size exceeds a threshold of 1 MiB. Below that, the behaviour stays as it is. On this path nothing is read into the output, and the function returns false.

The main risk is calling something broken that the library actually accepts. The existing fuzz-style test, which builds documents from pieces of keys documents, should assert that whenever `readStreamed` gives up with a nonzero `brokenLine`, `parseText` also fails. A new test builds a keys document of 60000 rows followed by "<broken". It checks that exactly one problem is reported, that it starts with "not XML: ", and that the set is empty. For the large case, the text must be the new message at line 60004. For a two-row document, the same input must still get the library's wording.